The whole-game tests only ever play the Normal computer against Green players who press random keys or charge the centre. A Hard level for Blue is arriving, and nothing yet shows that it finishes its games, beats the same opponents by a clearer margin, or beats the Normal planner itself. I want Hard Blue played against a random Green, a charging Green and a Normal-planned Green, each with its own minimum win share. Hard must never run a game to the turn limit. Since these games are slow, the number per opponent should be settable through KORVANE_GAMES, with the README's full table still at 200.

Today GreenPlayer takes a bool that picks between random key presses and charging the centre. PlayGame forwards that bool, and WholeGameTest plays a fixed 200 games (the constexpr mc_games) per opponent, requiring Blue's wins times 100 to be strictly greater than games times a percentage: 90 against random and 50 against charging. Blue is always planned by whatever the world does by default. Now that the world has SetDifficulty and routes Blue through a Hard planner when asked, the suite has no way to exercise that path.

I'll make the Blue level part of Opponent and call SetDifficulty in PlayGame before the game starts. The bool becomes a three-way kind: Random, Charging, Normal. The hard case is Green played by the Normal planner, because CTankPlanner and the threat layers only plan Blue. One way is to give the planner a team argument, but that changes production code purely for a test. I would rather keep it in the test with a mirror world. Each turn, a second CGameEngine's world is cleared and refilled with the same tank states, teams swapped. Green's visibility is copied into Blue's slot and the other way round, UpdateThreatMaps runs, each Green twin is planned there, and the result is copied back. Queues cross over by rebuilding commands from the before and after states each one records: fire, a forward step, a back step, a turn, or a wait. For turns, I still need to confirm that after.dx == before.dy && after.dy == -before.dx really is the direction AddTurn(true) means in the engine. The objective and hit-from-behind flag go across too, and the flag is cleared on the real tank afterwards.

Green's objectives must behave like Blue's. The first tank goes for the centre, and the rest draw one of seven rows from the game's random table, six goal cells plus the centre. Each goal is turned half round through the map's width and height. That goal list is written out in the test, so I need to check it against kGoalTable in the world source. Since SetObjectives runs once from Start right after the game begins, I'm assuming every slot in GetTeamTanks(0) is filled at that moment. PlanTurn walks GetTanks instead.

The thresholds move to thousandths with EXPECT_GE, which lets me write 905 and 505. For 200 games these are exactly the old strict bounds: more than 180 wins is at least 181, and more than 100 is at least 101. For the new opponents I'm choosing Hard against random at 990, against charging at 900, and against Normal at 650. For Hard I also record the count of unfinished games and expect zero, because "within the turn limit" is a promise Hard has to keep.

Hard games with a mirror planner are expensive, so each opponent carries sampleGames. The Normal rows keep 200 and the Hard rows play 40. KORVANE_GAMES overrides the count for the full table. As a result, mc_games has to become a member set in PlayAll rather than a constexpr. Below 200 games the bounds get coarser. At 40 games, 990 per mille means all 40 must be won, and that is the intent. The printed summary should use the opponent's name, since one line of text can no longer describe five pairings.

The tests should pin these down. The world's rules and planned layers hold after every tick, now also under Hard and under the mirrored Green. Each pairing reaches its minimum win share. No Hard game ever hits the turn limit. Because the mirror depends on the shared random table, the games stay seeded and repeatable.